The core regression tests repeat the same block, almost line for line, in two places: open the image, store a manifest at type 24, name 1, language 0, plan the edit, and then either accept a not_supported refusal or write the image to memory and check it reads back. Each new regression of this kind would copy that block again, and copies drift apart. I want that shared flow written once, so that each test only states what makes it different: the image it builds, the manifest it stores, and what it checks in the written output.

Two tests today, OverlayIsNotTakenForSectionHeaderRoom and TreeIsNotPlacedWhereAnEarlierSectionShadowsIt, each build a hostile image. Then each one inlines the full edit flow. It makes a MemorySource over the image and opens an ImageEditor. It puts the manifest at ResourceKey 24/1/0 and calls plan(). If planning fails, it expects Errc::not_supported and returns. Otherwise it writes into a MemorySink, takes the bytes, wraps them in a MemorySource and runs verify_image against the plan, the editor's resources and its source. The second test also asserts, right after opening, that the editor sees exactly one resource. After that, the overlay test compares the tail of the output with the overlay, and the shadowing test reads the resources back and compares the manifest.

The need is plain duplication. The block is about fifteen lines, and the only real differences are the manifest bytes and that optional resource-count check. I'll pull it into a helper in the anonymous namespace. It will take the image, the manifest, an optional expected resource count, and an out-parameter. The main subtlety is how the helper reports its three possible endings: a fatal assertion failure, a plan declined with not_supported, or success with bytes.

gtest's ASSERT_* macros only return from the current function, and only a void function can use them. So the helper has to return void. It can't simply return the bytes. I'll pass back a std::optional<Bytes> by reference: it stays empty when the core declines and holds the image when the write succeeds. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open, a wrong resource count or a failed write_image stops the test the same way it does today. Then `if (!out) return;` handles the not_supported path, and the existing checks run on *out. I thought about returning the optional and using EXPECT instead of ASSERT inside. But that would let the flow go on past an editor that failed to open, and it would dereference an empty result. Keeping ASSERT plus ASSERT_NO_FATAL_FAILURE keeps the current stopping behaviour.

The resource-count check becomes std::optional<std::size_t>. The overlay test passes std::nullopt, because it never checked a count. The shadowing test passes 1U, which keeps its ASSERT_EQ(resources().size(), 1U). The verify_image result stays an EXPECT inside the helper, as it is now. A verify failure is non-fatal, so the caller still goes on to its own checks and reports every mismatch together.

Lifetime needs a careful look. The written MemorySource inside the helper wraps a ByteSpan over *out. That is fine while the optional still holds the bytes, and the caller's optional outlives the helper. The editor and plan are local to the helper. Neither test uses them after writing: the overlay test compares raw bytes, and the shadowing test calls tarvisk_test::read_resources on the output. The file needs `<optional>` included. The helper gets a comment that says what it stores where, and that an empty `out` means the not_supported ending.

Nothing in the library itself changes, and the tests keep asserting the same things. The overlay test still checks that out->size() is at least the overlay size and that the output ends with the overlay. The shadowing test still expects exactly one resource read back, equal to the new manifest. I'll confirm that both tests still pass and that the failure messages still carry error().detail. Later regressions of this shape can then call the helper directly.